A run's coefficient uncertainty, GUM and Monte Carlo, is always computed against the table's equilibrium. The run's own equilibrium temperature is ignored, even when the run is evaluated at a different column temperature. The page's uncertainty call should accept that temperature, so the reported uncertainty matches the run's actual coefficient.

Today the binding's uncertaintyOf takes the run's five inputs and the given uncertainties, builds a Run and calls series::uncertaintyOf with the merged uncertainties. The series side now takes an optional celsius. It threads that through the nominal point, the central-difference sensitivities and the Monte Carlo draws by way of balanceAt instead of closeBalance, and it defaults to none. The wrapper never passes it, so every run falls back to the table's equilibrium.

I'm adding a celsius argument to the wrapper. JavaScript can hand over either a number or null/undefined, so I convert it to a std::optional only when isNumber() holds and otherwise pass nullopt. That keeps the table's behaviour as the default. The JS callers, probably the worker, have to pass the temperature. Their cache key should also include it, since uncertaintyKey now depends on the temperature. A test should check that null reproduces the old result and that a number matches series::uncertaintyOf at that temperature.